The test StallingSourceNeverUnderrunsTheDrive checks that a stalling source never underruns the drive. On a fast machine the virtual drive writes as fast as its backing file allows, so the test passes whatever the machine's speed and proves nothing. The drive should write at a fixed, realistic pace that is slower than the source's average rate.

Today the TWatchedVirtualDevice in this test writes each sector as fast as the host can write the medium's file. How fast the drive drains the buffer, compared with how fast the stalling source fills it, therefore depends on the machine, and the underrun claim is not pinned to any real rate. The device already offers a `before` hook that sees each ScsiRequest, so I can slow only the WRITE(10) commands there. A WRITE(10) has opcode 0x2A, and its transfer length in sectors is big-endian in CDB bytes 7 and 8.

For each such write I sleep 40 microseconds per sector. That is about 50 MB/s, half the source's average, so the drive's pace no longer depends on the host. I check that the CDB has at least 9 bytes before I read byte 8, and I let every other command through untouched. Sleeping on the real clock still leaves TFakeWriteClock in charge of the engine's timing. Probably the drive's pace only needs to be fixed in wall time, so the buffer's behaviour against the source is real.